Every SOLVING NULLFIEL run with PRESSURE QUADRATI on a three-dimensional body is refused today, even with several origins, which give pressures as good as the mesh allows. Only the single-origin case should be refused, and its message should name that case.

Right now, the not-built-paths check turns down every three-dimensional null-field run with nodal pressures. It uses the general refusal that lists the words, so the table row expects number 2 and the fragments "SOLVING NULLFIEL" and "together with PRESSURE QUADRATI". The real cause is narrower. One origin has at most 81 rows of degree 8, and those do not fix nodal pressures. Several origins bring the error down to the mesh's own error. The guard is therefore limited to norigins <= 1, which also covers zero. Its refusal becomes a dedicated message, number 4, that names the single-origin case. Enough rows for several origins is a separate question, and the data preparation now judges it on the total row count.

In this table, the row's title gains "with a single origin". The number it expects, probably the message number, changes from 2 to 4. The fragments become "SOLVING NULLFIEL, PRESSURE QUADRATI on a three-dimensional body" and "with a single origin". The pulsating sphere setup stays as it is. The test should pin down that the single-origin sphere gets message 4 with that text. Multi-origin runs are covered by the row-count tests elsewhere.